The error dialog and the bug-report viewer do not respond to the keyboard the way the app's other dialogs are meant to. Users should be able to dismiss them, or take the default action, with the standard window keys instead of reaching for the mouse. They should also match the confirm and inform dialogs.

Right now showReport builds a QDialog whose only button, close, has the reject role. The buttons' rejected signal is wired to the dialog's reject. showErrorDialog builds a message box and sets continueButton as both its default and its escape button. Beyond that, neither dialog gets any window-level key handling. I'm giving the confirm and inform dialogs a shared helper, platform::installWindowKeys, which takes the dialog plus an accept button and a reject button. These two dialogs should go through the same helper, so the key behaviour lives in one place and isn't rebuilt per dialog.

In both dialogs here, accept and reject are the same action. The report viewer only has close, and the error box treats continueButton as the safe default. So I pass that one button for both roles. The error box runs exec in a loop and inspects clickedButton each time. I still need to check that the helper leaves continueButton as the clicked button, so the loop behaves as it does for a mouse click. A test should check that the window keys trigger close in the report dialog and continueButton in the error box.